The table-driven tags test chooses its Digest call through a chain of hard-coded string comparisons against known delimiter values. Any new delimiter case quietly falls through to ":". The test should pass whatever delimiter a case declares, so new cases work without touching the loop.

In TEST(Tags, PairsAndDelimiters), each case has an input, a delimiters list and the expected tags. The loop calls Digest with no delimiters when the list is empty. Otherwise it compares c.delimiters[0] against ": " and "=," and passes a literal brace-list for whichever matches. Every other value ends up as {":"}. So a case that declares some other delimiter silently runs with ":" and either fails for an unclear reason or passes for the wrong one. The branches were probably written this way because of how the braced list converts to Digest's parameter type. But a single-element list built from c.delimiters[0] is just as valid.

I'll collapse the chain into one conditional. An empty list still calls the two-argument Digest overload. Otherwise the call gets {c.delimiters[0]}. Only the first delimiter is forwarded, as before, and a case with several delimiters still sends only its first. I'm keeping that scope unchanged rather than passing the whole vector. If Digest takes a vector-like parameter, passing c.delimiters directly would be cleaner, but that changes behaviour for multi-delimiter cases and needs a check of the signature first. The existing cases should keep passing unchanged. They now also guard against any new delimiter being ignored.